When a proxy auto-configuration script is set at an http address and the engine cannot fetch it, pages load directly with no sign of a problem. Whoever set the script then cannot tell why the proxy goes unused. The shell should report on stderr when the script cannot be fetched.

Today the Application constructor takes only the WritableStorage. Nothing in the window's setup knows which proxy the shell chose. The engine reads its proxy from its flags when it starts. For an automatic configuration script at an http address, the engine fetches the script itself and quietly falls back to direct loading when it fails. I want main to settle the proxy choice before the engine starts, as a ProxyInUse value, and pass it down through Application. From there it goes to Profile, which passes it to Pages, and to QtDesktop for the Internet options dialog.

Application also gets a member that fetches the same script once in the background and writes to stderr if it cannot be had. I prefer a separate object over hooking the engine's load path, because the engine gives no signal when it falls back. The member owns its own QNetworkAccessManager and nothing else depends on it. Where no script is set, it should probably do nothing. A test should pin down that a script address that cannot be reached produces a stderr message and a reachable one produces none. The existing Profile test now needs an empty ProxyInUse.